Every device model currently exposes the log signals (log receive progress and finish, online upload progress and finish), and also memory and music signals, because the common controller base declares them all. A model that cannot fetch or upload logs still advertises LogRecvBar, OnlineUploadFinished and the rest. Since the main window reaches controllers by slot and signal name, it cannot tell from the meta-object what a model really supports. The log set should belong only to the models that can fetch and upload logs, and log fetch and upload must keep working exactly as before for those models.

Today DeviceController declares LogRecvBar, LogRecvFinished, OnlineUploadBar and OnlineUploadFinished as base signals. It also holds the protected helpers UploadLog, RegisterLog and LogReceivedLater. NetworkController is the layer that owns the log flows. FetchLogByYModem connects the YModem engine's percent signal to &DeviceController::LogRecvBar and routes the finish through LogReceivedLater. OnlineSaveLogData calls RegisterLog. So the log set already lives in NetworkController in practice, but its signals and helpers are declared one level too high. Every model's meta-object lists operations it does not have.

I could leave the declarations in the base and document them as unused for some models, but that leaves the interface the main window sees untrue. The base header is also becoming the place for only the set every model shares, with memory and music handled the same way by their own layers. So I am moving the four log signals into NetworkController's signal section. UploadLog, RegisterLog and LogReceivedLater become private members of NetworkController, and their bodies move into this file. The engine connection then targets &NetworkController::LogRecvBar. This file needs QTimer, because both the 200 ms deferral in LogReceivedLater and the one after registration use QTimer::singleShot with this as context. That keeps the emit in the controller thread.

The bodies should keep their behaviour. I keep the strings under DeviceController::tr so existing translations still match, since the translation context is the class name. UploadLog still rejects an empty path or a path that is not a file, with a StateUpdatePrint message and no StartProcessing. The HttpClient Error and Finish lambdas stay DirectConnection in the client's thread. Finish hands the url back through invokeMethod by the name "OnlineSaveLogData" with a queued connection, so that method has to stay a slot on NetworkController, which it is. RegisterLog still reads DisplayName, GeneralInfo().sn and profile().logArchiveName. These are presumably accessible from this layer, which the build will confirm.

Elsewhere, the base header drops the signals and helpers, and the base source file probably needs its old definitions removed so nothing is defined twice. The header comments describe where each set now lives. Any code that connects to these signals through DeviceController needs a look. The test rig now casts to NetworkController before connecting the log signals.

A test should check that a YModem log fetch still records LogRecvBar and then LogRecvFinished with the path, after the deferral. An online upload should end in OnlineUploadFinished carrying the registered url. A missing file should print the error and emit no StartProcessing. It is also worth asserting that a plain DeviceController's meta-object no longer has a LogRecvBar signal.